The serial transport waits on real wall-clock time. When it runs against the simulator in tests, the fixed waits meant for real sensors make tests slow, and timing cases cannot be placed exactly. This file should take its waits from the same clock as the rest of the engine, so a test can scale or step that time.

This POSIX serial file waits on real time in two places. DSOpen sleeps 100 ms with usleep after closing a port that is already open. LineWrite calls poll with waitMs directly while waiting for POLLOUT. Neither goes through the timing module, so a test time source has no effect on them. The other platform's DSOpen, the serial port reader, PumpDelay and the pty simulator are being moved onto the shared clock. I want this file to match so that every wait in the engine follows one scale.

The close-and-reopen pause becomes SleepForMs(100). The poll timeout goes through RealWaitMs. That keeps the limit in clock milliseconds and only converts what poll actually blocks. It also rounds up, so a scaled wait never drops to a zero-timeout look.

A zero or negative waitMs passes through unchanged, so a non-blocking poll behaves as before. The limitMs bookkeeping in LineWrite probably already reads MsClock, but I still need to check that.

A test should install a scaled source and check two things: a reopen passes quickly, and a write that never drains still fails at its clock-time limit.